When another program changes a deck file that is open here, a save can't merge the two sets of edits, because nothing records what the cards looked like at the last save. The deck should keep that snapshot so both sets of changes survive instead of one overwriting the other.

Right now, after a save, the deck holds SavedLines, DiskStamp and the rendered state. Those tell me the file changed on disk, but not which cards I last wrote. A three-way merge needs that common ancestor. Deck is gaining an optional SavedBase holding a MergeBase. In SaveDeck, once DiskStamp is updated, I'll set it from MergeBase::Of(deck.CardList). In OpenReadDeck I'll reset it, and TakeAsNewDeck resets it too. Keeping the snapshot as cards, not reparsed lines, lets the merge compare cards directly. After a read the header comment says the base isn't known, and BaseOfDeck probably works it out from there.

Elsewhere, Drill::KeepAfterMerge rebuilds the ask queue once cards vanish or arrive. Tests should pin down three things. After a save, SavedBase equals the saved cards. Opening or taking a new deck clears it. A failed save that returns early leaves the old base in place.